At start-up every language builds the key tables for all of its layouts, although a learner types only one language. The rest take memory and launch time for nothing. Only the language actually in use should build its tables. Nothing the user sees should change. Each language's saved layout choice must be written back unchanged by a save, and must become the current layout once that language is used. A stored number that matches no layout should fall back to the first layout.

Today LangData takes a finished key map in its constructor and holds it in keys_. keys() simply dereferences it, and toDictionary reads keys_->currentLayoutIndex(). So every language's map exists from the moment LangRoot is built. I want a second constructor that takes a plain function that makes the map. keys() calls it once, guarded by a once_flag, because the thread that makes exercise text can read keys() while the main thread does. A map handed in the old way counts as built at once. hasKeys(), an atomic flag, lets tests and callers see whether the map has been built.

The tricky part is the layout the settings name. If load() only recorded the layout when a map already existed, a save before first use would write back whatever the default was and lose the user's choice. Instead I keep the stored number in pendingLayout_ and write that back while no map exists. Once keys() builds the map, it selects that layout only if the number is within range; otherwise the first layout stays current. A negative value probably needs clamping to 0 in load(). selectLayout and selectLayoutByName must go through keys() first.

The LangRoot test should load layouts for several languages and then check six things: no language has its map after load, each saves its stored value (clamped to 0 if negative) before use, the current index is right after use, each then has its map, each then saves its current index, and an untouched language stays unbuilt. An in-range, a too-large and a negative value cover the edges. A launch test should confirm that only the typed language builds its tables.